The main page builds the whole device session log by itself. That covers the comment line, the common parameters, the header columns, the version and serial strings, and each row with its derived economy, engine and heating-element states. It also works out the software version and date text. Because all of this lives inside the page, nothing else can produce the same record, and the formatting cannot be checked apart from the UI. I want this record-building logic to sit in one reusable place. The page should keep writing exactly the same log content and showing exactly the same tile values as today.

Right now TMainPage holds several file-local helpers: SerialNumberText, VoltageText and OperatingStateText. It also holds the LogCommonParameters and LogHeader string lists. RefreshCards works out FEconomyState and FEngineState from HeaterEconomyState_F and HeaterEngineStarted_F, and inverts both with ~x & 1 when errorPacket_1 is set. It picks FTEHState from ElementEnableF or ElementOn depending on errorPacket_2. Then it parses params.Version. The result is four bytes when byte 4 is 0xFF, otherwise up to five bytes joined with dots. A date in dd.mm.yyyy form is made only when the vector has exactly eight bytes. StartLogging builds the comment from the product name, assembly and id. It writes the version as " :" plus the version, ". Date: " and the date. SaveLogsTimerTick builds a 22-field row by hand.

The cause of the trouble is plain: the session record format is defined inside a widget. Any other producer, or a test, would have to copy these details. I'll move them into a SessionRecord namespace. It gets SerialNumberText, VoltageText, OperatingStateText, DeriveStates returning a small TDerivedStates struct, SoftwareVersion, SoftwareDate as an optional, Comment, CommonNames, VersionLine, Header and Row. I'm choosing free functions over a class because none of this carries state. The page still owns FEconomyState and friends, since the tiles and the log both read them.

One detail is that Row takes the derived states the page already holds, not the ones it would work out again. Today the timer tick writes the cached members as they stood after the last RefreshCards. Passing {FEconomyState, FEngineState, FTEHState} keeps that behaviour exactly. Deriving them again inside Row could differ if params change between refresh and tick. SoftwareDate returns an optional so the page only overwrites FDateVersion when there are exactly eight bytes. That keeps the old rule that a shorter version vector leaves the previous date in place.

There are edge cases to keep. The short-form check needs size >= 5 before it reads index 4. The parts count is clamped to the vector size, so empty or short vectors don't overrun. The date adds 2000 to the year byte and uses two- and two- and four-digit zero padding. VoltageText must keep one decimal in the user's locale separator with grouping turned off. The inversion must stay ~x & 1 and not become a plain boolean not, because the fields are integers. The comment wording, the " :" and ". Date: " pieces, and the header order must stay byte-for-byte the same, or old logs and any parsers reading them will differ.

Besides the new SessionRecord source, the includes change here. The Protocol3 status header and QLocale move out with the helpers, and SessionRecord.h comes in. The build file probably needs the new translation unit. The journal's FillTableRow and UpdateInfoPanel only switch to the namespaced helpers. HasJournalColumn stays here because it describes the tiles, not the log.

Tests should pin the version parsing for the 0xFF short form, the five-part form, shorter vectors and the eight-byte date. They should cover DeriveStates under each errorPacket flag, and VoltageText formatting under a comma-separator locale. They should check that Header has 22 columns in the current order and that Row gives the matching 22 values in that order. Comment and VersionLine should match the old strings exactly.